The console interface and its standard-stream implementation are named `Console` and `StandardConsole`. That breaks the prefix convention the project seems to use for types, as the `E` on `EInOutError` suggests. The interface should be renamed `TConsole` so code subclassing it reads consistently. Behaviour must not change.

Today the header declares an abstract `Console` with a virtual `Write` and line reading. `SystemConsole()` returns a `Console&` backed by a function-local static `StandardConsole` in an anonymous namespace. `SetConsoleForTesting` stores a `Console*` that `CurrentConsole()` prefers over the system one. The free `Write` forwards to whichever is in force. I am renaming the interface to `TConsole` and the hidden implementation to `TStandardConsole`. I am also updating the signatures of `SystemConsole`, `SetConsoleForTesting`, the `console_in_force` pointer and `CurrentConsole`. The function names stay as they are.

I considered a type alias that keeps the old name alive. That would leave two spellings in use and defeat the point, so I am doing a plain rename. Every subclass has to follow. The test doubles `FakeConsole` and `StderrConsole` need their base changed. Whether they should take the prefix too is worth a later look. Other users of the old name probably exist and need a search. Nothing observable changes, so the existing tests building and passing is the check. In particular, `FakeConsole` should still take over the console for its lifetime.